When a modem-mode line is armed to wait for calls and the caller hangs up after sending a page, the host handles the end of the call as a port failure. It reports "error: Comport Error, Port Shutting Down", even though a dropped carrier is a normal way for a call to end. The call should end cleanly: the page is acknowledged and delivered, the disconnect is reported after the connection, and the line opens again to wait for the next ring. The port-error message should remain only for direct-access ports, where losing the far end really is a fault.

Today, when `Read` catches an exception because the far end has gone, it always calls `error(kPortShuttingDown)`, clears `m_connected`, and returns nothing. In direct-access mode that is correct, because the serial port itself has failed. On a modem line, though, the usual cause is NO CARRIER: the caller hung up. So every normal end of a call produces a comport error. `connectCall` has a related flaw. After `OnConnection`, it calls `Drop()` whenever the line still has a stream and `bDropped` is not set, and then it sets `m_lineDown = true` unconditionally. Having the stream object tells me nothing about whether the call is still up. After a carrier loss we issue a `Drop` nobody needs and mark the line down ourselves. That probably stops the line from reporting the disconnect itself and reopening for the next call.

The fix splits the two ways a call can end. In `connectCall` I check `still->up()` on the current `ModemStream`. `Drop()` and `m_lineDown = true` happen only when the host ends a live call. If the carrier has already gone, I leave the reporting to the line, which should raise the disconnect and re-arm. In `Read` I keep clearing `m_connected` and returning empty, but I raise `kPortShuttingDown` only when `DeviceDirectAccess` is set. I also considered catching the carrier loss separately and mapping it to a different message. That would add a message the UI doesn't expect, and the line already owns the call lifecycle. Gating the existing error on the mode is the smaller change.

There are edge cases. A page can arrive, the ack can go out, and the hang-up can follow immediately. The ack must still be written before `Read` sees the loss, so the test checks the exact bytes the modem receives. If the host itself drops the call while the carrier is up, the old behaviour has to stay: `Drop`, then line down. `bDropped` already guards against dropping twice. I still need to check that the line really does emit its disconnect and reopen after NO CARRIER, because `connectCall` no longer sets `m_lineDown` in that case.

The test needs a real modem path, not the direct port. I'm writing a small scripted Hayes modem on the far side of a pty. It answers ATA with CONNECT 9600 and replies OK to each other command terminated by CR, and then records everything as data until `hangUp()` sends NO CARRIER and returns it to command mode. Access goes through a mutex so the test thread can poll `commands()` and `data()`. The line is set up through a Modems.ini entry pointing at the pty slave. A pty rejects non-8N1 framing once it has been closed and reopened, and this test reopens it, so I write an 8N1 config with no flow control using `writeModemConfigFile` and point `ModemAltConfig` at it. The `Recorder` also gets a `note` helper so the callbacks can log "open", "offering", "answering", "connection" and "disconnect" into the same sequence as the host's texts.

The test should pin down the following. ATA is sent after RING. The modem receives the frame echoed with the ack in place of the trailing CR LF. Exactly one page is recorded, with pin 12345. After the hang-up a second "open" appears. The events occur in order: open, then offering, then answering, then "Verifing Account", then the submitted-message text before "connection", then "connection" before "disconnect".

The test must also prove that neither "Direct Access Port COM1 Open!" nor the port-shutting-down error appears. Finally, calling `SetWaitForCall(false)` must leave "close" as the last recorded text, which shows that disarming still shuts the line down cleanly after a reopen.